Building an animated GIF with Floyd-Steinberg dithering is slow: each frame's reduction runs alone on a worker, and the per-pixel error chain keeps a core waiting. Same-size frames should reduce faster, with output, frame order and error reporting unchanged.

Today AddFrame submits one packaged_task per frame to TReducer. The task quantizes the frame with QuantizeBitmap, frees the source, encodes the image data through a scratch TGIFImage and returns a TReducedFrame through the task's future. Floyd-Steinberg dithering waits on the pixel before each pixel. QuantizeBitmapPair dithers two same-size bitmaps in turn, so one fills the other's wait. To use it, the builder holds a frame until a partner arrives. A paired task yields two results, so Submit takes a void task and workers fulfil promises. A shared Deliver encodes and sets each value or exception.

The held frame needs care. A frame with no partner, a size mismatch, or another dither mode goes out alone through ReduceAlone. The frame must be flushed before anything waits on its future, and the destructor drops it. FPending probably takes futures when frames are held, which keeps the order. Tests should check that paired output matches single output, and cover odd frame counts, mixed sizes and errors reaching the right frame.